From the print-table chooser, the preview can only page, zoom, print and save to PDF. Users cannot change page setup such as margins from inside the preview. A change there should be saved to the report's template file, and the report should be formed again so the preview shows the new layout.

Today PreviewReport runs the report once and builds a TPreviewForm from runtime.Pages() and runtime.Paper(). It sets only the Title, so the preview has no idea where the template lives and no way to form the report again. The preview is gaining a "打印设置" button. For that button to work, the chooser has to give it two things: the template's file path and a way to re-run the report. I look up the selected title with Templates.Locate and pass Templates.FilePath(row) as TemplateFile, but only when Templates.Folder is non-empty. A template kept in the database has no file, so TemplateFile stays empty and the preview can refuse setup.

For re-forming, I hand over a Reform callback rather than having the preview re-run anything itself, because only the chooser knows how Produce builds the data sets. The callback runs Produce into a fresh TReportRunTime with its own set list, returns false if that fails, and otherwise replaces the pages and the paper. A test should pin down three things: the margins are written to the file and the pages reflect them, margins that leave no room are refused and the file is left untouched, and database templates offer no file to set.